The credits PDF only prints text that the bundled Liberation Sans fonts can show. Studio data is full of Japanese, Chinese, Korean, Arabic, Hebrew, Hindi, Greek and Cyrillic names, rooms and comments. These come out wrong or empty today, and right-to-left and complex scripts are not laid out properly. The report should print every script in correct reading order, using the fonts installed on the machine. Where no installed font has a character, the PDF should show a replacement mark, and the user should be told which entries were not printed whole, grouped by where they appear in the report.

Right now writeTextToPage sends every label and value through writeText, which hands the UTF-8 string to PageContentContext::WriteText in either the regular or the bold Liberation Sans. Wrapping happens in findCut, which measures substrings with measure() and looks for breaks with indexOf(" "). This holds up for Latin text. Anything outside Liberation's coverage has no glyph, and plain WriteText does no shaping or bidi. So Arabic letters are not joined, Devanagari clusters are not formed, and Hebrew comes out in logical order instead of visual order.

I plan to put a ReportTypesetter in front of this. It takes the two loaded fonts, their paths, fonts.fallbackFonts, and a callback that loads extra fonts through the writer. Text it reports as isPlain keeps the existing path, and I want that path unchanged. Existing Latin reports should produce byte-for-byte the same calls, and that includes the recorded ReportCall stream the replay tests rely on. Any other text is shaped into a ShapedText and laid out into GlyphRuns, which I draw with drawGlyphRun. I considered shaping everything, but that would change every existing report for no gain and make the shaping code a dependency of the common case.

Wrapping is the tricky part. Once text is shaped, a break can't fall in the middle of a cluster, and the widths come from shaped advances, not from measure(). findCut is the code that holds the careful policy: take everything if it ends before wrapLimit, try a guess near length/k, take the last space that fits, return 0 after a label, and as a last resort binary-search inside an overlong word. I'd rather not copy that. I'll make findCut a template over a value with length(), widthOf(n) and nextBreak(from). PlainValue wraps the current string measurements. ShapedValue views a ShapedText from a start unit onward and converts positions between offsets and absolute units. On the shaped path, the trimStart after a cut turns into skipping units where isSpace holds. Labels need the same split: draw the shaped label at labelSize, then advance x by the shaped width of label plus colon at textSize, as the plain path does.

There are edge cases. Tabs currently pass straight through to the font. I'll have linesOfValue treat them as spaces, so they become break points and don't turn into missing glyphs. This also means a value with a tab now goes through addLines even if it has no line breaks. Missing characters get collected for each report line, from the label and from every value line, and passed to noteNotPrintedWhole along with the label and value. The typesetter needs to know which section it's in, so writePDF calls setPlace before each group: Project, Recording, Songwriters, and numbered sessions.

Several other things have to change with this. ReportCall needs a glyphs kind carrying a GlyphRun, with the text-call helper filling that field as empty. Replay has to remap the run's font before it draws. writePDF now returns a ReportResult instead of a bool: written, plus notPrintedWhole, which I clear if the file didn't get moved into place, so we never warn about a report that doesn't exist. describeWhatWasNotPrinted builds the message the caller appends. Every caller that used the bool result will need updating.

For tests, I'll build a document with contributor names in each script, a Japanese bold session type, a Korean room, and a comment containing a character no installed font has. Then I'll check that pdftotext reads every name back in reading order once direction marks are stripped and whitespace is collapsed. I'll also check that pdffonts lists the fallback fonts as embedded, that the unprintable comment is named in notPrintedWhole, and that Latin-only reports record the same calls as before.